The rule for when a Stop request ends a transfer (never while an in-place change holds it off) is written out again by hand in the header-read paths. It should live in one place, so reads and writes always agree on when a transfer stops.

Right now transfer_stopped is static in this file. It returns 0 while transfer_stop_hold is set and otherwise calls poll_stop_request. read_header_bytes, in another file, cannot reach it, so after each windowed read it spells out "transfer_stop_hold || !poll_stop_request() ? 1 : 0". That is the same rule, written inverted, and it can drift from the original. I would rather give transfer_stopped external linkage and declare it in the shared header next to transfer_stop_hold, with a comment saying it is never non-zero while held. Then both windowed branches become "transfer_stopped() ? 0 : 1". This keeps today's result but has one definition.

While I am here, write_file_at reserves scratch up front when xor_mask is set. That probably duplicates sizing that write_with_xor does itself, and I still need to confirm that before I drop the early return. A test should check that a Stop request ends a windowed header read only when no hold is active, and that XOR-masked writes still succeed.